When a carving search is interrupted while it still holds one found file open, because a file found further inside it may yet cut it, that file's record is not in the auto-recovery snapshot. The checkpoint does not say so, and a resume quietly loses the file. The checkpoint should also record where that held file begins, so a resumed carving can measure it again. Info files written by earlier versions must still read correctly.

Today the checkpoint puts three big-endian u64s at the start of the Info file: the unit, its device sector, and how many sectors below it the scan lost. AutoRecoveryFiles::checkpoint seeks to 0 and writes exactly those values. The snapshot writer's writeInfo writes the same three, then the medium's identity. The gap is that a file the carving still holds has no record in the snapshot file, and nothing in the checkpoint points at it. I'll widen the virtual checkpoint to take a std::optional<std::uint64_t> heldFile, the first sector of that file in the search's numbering. Both writers should go through one shared writeCheckpoint, so the rewritten prefix stays identical.

The prefix grows from 24 to 40 bytes: the held-file tag, then the sector, with kNoHeldFile standing for none. I'm tagging it rather than just appending because older Info files have the identity's first u64 in that slot, which is the medium size. The tag is odd, and a medium size is a whole number of sectors, so the two can't be confused. If the tag isn't there, the reader seeks back and reads the identity. The result goes to the volume's heldFileBeforeResume. The header comment in this file must describe the 40 bytes and the one exception to "records are on disk before the checkpoint". Tests should check that a held sector round-trips, that "none" reads back as none, and that an older Info file and one cut inside the held part both give no held file, with the older one keeping its identity.